When a photo is imported into a show, only the working picture is kept, and it is sized to the show's photo size. Frames larger than that picture are therefore enlarged from it and come out soft, even when the imported file was sharper. Shows should keep each photo's original file whole: saved inside the show file, listed with the name it came in with and with whether the working picture holds edits the original lacks, and restored when the show is opened. This lets the renderer draw unedited photos sharp at any size. Files written without originals must still read as before.

Today the extension block writer, WriteExtensionBlock, takes the slides, tracks, options, the photo size string and clipBytes, the byte count of each slide's clip. For every slide with a clip and a positive byte count it emits a "CLIP" chunk. That chunk holds the slide index, an offset into the area after the block and the byte count, followed by the stored name. clipOffset advances by each clip's size, so the clips' bytes lie back to back after the block in slide order. The reader walks the chunks by tag and keeps what fits. Nothing carries a photo's original, so a slide's Original, which now exists in the model, would be lost on save.

I want a parallel "ORIG" chunk. OriginalChunk is declared elsewhere as Index, Offset, Bytes, an Edited byte and NameBytes, 25 bytes in all, followed by the UTF-8 name. The writer takes a new originalBytes vector and gets a second loop after the clips' loop. That loop keeps using clipOffset, so the originals' bytes follow all the clips' bytes, in slide order. This matches the header comment ("the clips first") and means no existing clip offset moves. A slide is skipped when it has no Original or when its byte count is zero or missing. The save path already leaves the size at zero for an original whose file is gone, because the working picture still shows the photo. The name is stored through ClipNameToStore, the same trimming the clips use, so the kMaxClipNameCharacters limit now covers both kinds of file.

I could instead extend ClipChunk or give the clip chunk a kind flag. But ClipChunk is fixed at 51 bytes, and older readers treat unknown tags as things to skip, probably. A new tag keeps version-1 readers working: they just ignore the originals. The chunk is only written when there are originals, so a show without them still produces an empty block exactly as before.

MaxExtensionBytes must stay an upper bound. Each slide can now carry a clip chunk and an original chunk together, each with its longest name, so the per-slide clip term becomes two headers, sizeof ClipChunk plus sizeof OriginalChunk, and two maximal names. Under-counting here could probably make a valid block look too large when it is read.

On reading, an "ORIG" chunk has to fit its payload. NameBytes must not exceed what is left after the struct; I write that as NameBytes <= length - sizeof c, and evaluate it only after ReadPayload succeeds, so the subtraction cannot wrap. The chunk is taken only if the index is below slideCount, Bytes is positive, and the name passes ExactText with the character limit. A chunk that fails these checks is dropped quietly, and the show still opens with its working picture. Accepted entries go into ext.Originals as StoredOriginal values. The project loader then copies the bytes out through the generalised CopyStoredOut; a name whose extension is not a photo extension falls back to ".original". I still need to check that the loader sets the slide's Original->File from that copy, and that an out-of-range offset fails cleanly there.

Tests should pin down four things. First, a round trip of a show with a clip and an original on one slide and an original alone on another, checking that offsets run clips first and then originals, and that Name and Edited survive. Second, that a slide whose original size is zero gets no chunk. Third, that a block with only unedited default values is still empty. Fourth, that a truncated or oversized NameBytes is rejected without a crash. A check that MaxExtensionBytes bounds a block with longest names on every slide would also be useful.